When the interface style changes while the picker sheet is open, for example when the app's UI style is switched between dark and light, the wheel background updates but the row labels keep their old text colour. The rows can end up white on a light wheel or black on a dark one. The visible rows should follow the current style straight away, as the background already does.

Today `pickerView_viewForRow_forComponent_reusingView` sets the label's text colour only when it builds a new `ui::Label`. On iOS 13 and later that colour is white for a dark `userInterfaceStyle` and black otherwise. A reused label keeps whatever colour it was given at creation. `traitCollectionDidChange` calls only the base `traitCollectionDidChange` and `applyPickerBackground()`, so nothing asks the picker to rebuild its rows. After a style switch the background changes but the text does not. I fix this in two places. First, I set the text colour on every call, for fresh and reused labels alike. Second, I call `reloadAllComponents()` on `picker_` when the traits change, so the visible rows are built again. Recolouring the row views by hand is an option, but it would duplicate the colour rule, and reloading routes everything through the single place that decides the colour. I guard against `picker_` being null because the traits can change before any data has been shown.

The existing style test also has to check the rows. After each `setUiStyle` it should lay out the picker, fetch `viewForRow(1, 0)` as a `ui::Label`, and expect white text for "DARK" and "dark" and black text for "light" and "system". The test's range argument probably needs to be built explicitly as an array of arrays so that column 0 really holds two rows.